Players who are each signed in to an internet account have no way to start a game with one another from the window. They have to arrange it outside the game. The Network menu should offer a way to invite another account. The invitee should get an accept/decline box, and accepting should lead into a synchronized game. Separately, the Language menu and the Help menu's readme entries should include French next to English and German.

Today the Network menu in frmMain's CommandRows goes from "Internet account…" to a separator, then "Disconnect" and "Synchronize", with nothing for reaching another account. I am adding an invite entry, with mnuInvite as its id, just after "Internet account…". I am tying it to the same net(MenuItem::Server) state as the other network entries rather than always enabling it. The invitee's side needs a question box with Accept/Decline buttons, where Escape counts as declining. That probably means a new button set in the dialogs layer rather than a reused YesNo box. The menu-caption test has to list the new entry in its exact position.

For French, the Language menu test now expects "Français" after "Deutsch", and the Help test expects "Readme (français)" after the German readme. ReadmeCaption currently builds the caption for languages other than German from an untranslated QStringLiteral with QLocale's native name. I am wrapping that in tr() so translators see the pattern, while the name stays in its own tongue, matching how the Language menu shows it. The tests should pin the exact caption order of both menus. The end-to-end invitation test only runs when a Prosody directory is configured.